The language pickers in the main window are still placeholders. Reloading the language list or passing the recently used languages to the pickers only writes a log line saying the pickers are not part of this build. The third column's language button, the detect-languages button and the font-size button have nothing behind them. They should open working pickers that keep up with the service's language list and the recent choices. A chosen font size should apply to the transcript and the live boxes.

Right now `reloadLangInPickers` and `passRecentlyUsedLangsToPickers` are declared among the overlay-control members. Their only bodies are stubs in the pending file, and those stubs just log. Nothing creates a detect-languages dialog or handles the font-size choice. I'll give the pickers their own part, a new implementation file next to the overlay and language-list ones. The two existing declarations move into a new header section with `createDetectLangsDialog`, and the stubs go away so there is only one definition of each. The detect-languages dialog gets built once. It is wired with a queued connection for its answer, loaded with the service's list, and left hidden until asked for. I'll name the three button slots `on_pushButtonT3Y3_clicked`, `on_toolButtonT3B0_clicked` and `on_toolButtonT3B6_clicked`. That follows the existing `on_toolButtonT3B4_clicked` pattern, so they probably get auto-connected by object name. I still need to check that setupUi's connectSlotsByName runs for this form. `slot_text_size_change_result` joins the public slots next to `slot_langch2result`.

The main edge case is a picker that has not been created yet. A reload or a recent-languages pass can arrive before the user opens a picker, so each call must touch only the pickers that exist. The shared pop-up base handles slide-in, focus loss and Escape. In the multi-select picker, the owner's languages are ticked and disabled with signals blocked, so they don't trigger the limit warning. Tests should cover three things. A reload before any picker exists must not crash. `setSelectedLangs` must disable the owner's rows without firing the limit toast. A font-size result must reach both the transcript and the live boxes.